Recorded video lengths are unreliable on a busy machine. Today ffmpeg stamps each frame when it reads it from the pipe, so an encoder that runs slower than real time reads the frames queued at the stop late, and the video runs longer than the recording did. The integration test has to allow for this by measuring the upper bound against the moment the file was saved rather than the stop. What is wanted is a video whose timeline follows when the frames were actually grabbed, however slow the encoder is. The test should then hold the duration to the time from the started event to the stop.

Right now the recording test takes a `saved_at` mark once the video session has ended and checks the probed duration against `started_event_to_saved()` plus 0.1 s. Its comment admits why: frames are stamped as ffmpeg reads them. The video's end is therefore bounded only by ffmpeg's exit, and a slow encoder stretches it. That is a loose bound, and it also describes real output that drifts from wall time. The fix belongs in the encoder path. Each frame should carry its grab time, measured from the recording's first frame, and ffmpeg should use those stamps instead of its own read clock. The loop then records when the first frame was grabbed rather than when it was first written, and audio offsets are measured from that point. A frame that a full queue turns away at the stop is probably kept so that the video still ends near the stop.

With grab-time stamps, the video spans from the first grab, which comes after the started event and before the output opened, to the last grab, which is at most one pass after the stop, plus the last frame's own interval. So the upper bound in the test becomes `since_started_event()` plus 0.1 s, and `saved_at` with its helper can go. The lower bound stays at `since_output()` minus 0.5. I am leaving the per-case printf as it is, since it already reports both intervals.

The test's comment needs rewriting to match the new reasoning. The tighter bound is the thing the test should pin down: it only holds if frames keep their grab times through a busy encoder, so a regression to read-time stamping would make it fail under load.